Trash failure messages are built by a private errno-to-reason helper that lives only in the Windows Recycle Bin code. It has no plain wording for a file on another drive than its Trash, or for a used-up disk quota. Users then see raw system text. The reasons should be worded the same on every system and cover these cases too.

Today `reasonFor` sits in an anonymous namespace in the Windows trash file. It maps EACCES/EPERM, ENOENT/ENOTDIR, ENOSPC, EROFS, EBUSY, ENAMETOOLONG and EIO to translated "Trash" strings. Everything else falls back to lowercased `strerror`. Because it is private there, the Linux mover probably builds its reasons some other way or repeats the table, so the two can drift. I'll move the mapping into the shared file that already says what a Trash request is, under `platform`, as `trashReasonFor`, and call it from both places in `moveToRecycleBin`. I'll also add EXDEV, since cross-device moves are a real Trash failure on Linux, and EDQUOT. EDQUOT gets an `#ifdef` because it may not exist on every platform. This file needs `<cerrno>` and `<cstring>`, and the function needs a declaration in a header; I still need to check that.

In the same pass, the duplicated `dropsFolderSilently` leaves both listing files and goes into one shared place. A test should pin down that each listed errno gives its translated reason. EPERM and EACCES should share one reason, as should ENOENT and ENOTDIR. An unknown errno should give the lowercased system text.